A full disk during a JPEG save should be handled exactly like one during a BMP save. Today the JPEG writer goes through the C library's stdio while every other write in the program goes through the Windows file calls. As a result, the tests that make WriteFile run out of room after any byte cannot reach JPEG saves. The JPEG case can only be exercised natively with a system file size limit, and not in the Windows build. A refused write also does not stop the compression. The goal is that a JPEG save failing at any byte is reported, leaves the old file untouched and removes its temporary file, testably on every build.

Right now WriteJpegFile opens the temporary file with std::fopen and hands the FILE* to JpegEncode, which puts the compressor on jpeg_stdio_dest. That destination ignores whether its writes succeed. The encoder documents that the stream's write errors are the caller's to check, so afterwards the writer checks fflush and ferror and then fclose. As a result, a short write lets the whole image be compressed anyway, and the failure only shows up at the end. Worse for testing, none of these bytes pass through WriteFile. The failure hooks can only make WriteFile (and the global allocations) fail, so the JPEG writer is out of their reach. The current test relies on a FileSizeLimit built on sys/resource.h.

I could hook fwrite as well, but a second family of write calls would have to be hooked and kept in step. Instead, I'll make the encoder write to a caller-supplied sink: a function pointer plus a context that takes bytes in order and returns false when they didn't all go out. In the encoder, a custom jpeg_destination_mgr buffers output, hands each full buffer to the sink from empty_output_buffer, and hands the remainder over in term_destination. A refusal raises ERREXIT with JERR_FILE_WRITE, so compression stops and JpegEncode returns -1. The writer's sink then calls WriteFile on a CreateFileA handle, the same call the BMP writer makes, so the hooks see it.

There are a few edge cases. WriteFile can succeed while writing fewer bytes than asked, so I'll treat written != count as a failure too. When the sink fails, the library's message would describe a generic file write error, so I'll replace it with the writer's own "could not write to the end" text. CloseHandle can still report delayed write errors, for example on a network share, so a failed close turns a success into -1 with the same message. The temporary file is discarded whenever the result is nonzero.

The header's JpegEncode signature and its comment change along with this. The test needs to walk every room size, or a sampled set under Wine where saves are slow. It should cover both sides of the 14-byte header and the last byte. Each case should check that the save is reported, the old file keeps its bytes, no temporary file remains and the document snapshot is unchanged. It should run once with the hooks' full disk and, natively, once with the system file size limit.